The user impulse-response bank's namespace is spelled `AmpCore` across the plugin and its tests. It should be written in lower case, `ampcore`, to match the project's other namespaces such as `keltav`. Every reference must be updated so the project still builds and behaves exactly as before.

In this file, three signatures use `AmpCore::UserIRBank::IR`: the `addBytesOf` helper, `sortIrsByName` and `preferredIndex`. Their bodies only read the IR's buffer, name and path, so the namespace spelling is the only thing that needs to change. I am not touching the logic. That includes the case-insensitive stable sort and the fallback to index 1 when the preferred path is empty or not absolute. The header declarations must be updated at the same moment so they still match the definitions. Otherwise the header names a namespace that no longer exists, and it does not compile.

I am renaming the namespace at its definition and at every use site. The alternative would be a namespace alias from `AmpCore` to `ampcore`. That would leave two spellings in circulation, which defeats the point of the rename. The rename has to reach the processor header and source, `LoadedUserIRs`, `IrImportResult`, and every test helper that builds an IR, such as `makeIr`, `makeUserIr`, `someIrs` and `userIrs`. Where the namespace itself is declared probably needs a look as well. No new test is needed, because a clean build plus the existing bank, sort and import tests passing unchanged is the check.